The build command needs four improvements. Packed launchers are not reproducible: the PE time stamp and the signing time come from the moment of the build, and `SOURCE_DATE_EPOCH` is ignored. With signing enabled, only the launcher is signed, so the `.msi` and `.cab` files it writes out stay unsigned where application control may check them. A package whose `.msi` cannot install where the launcher would install it is packed anyway, and the problem only shows on a customer's machine. Nothing warns against naming the output setup.exe. Package signing should be opt-in through `--sign-packages`, with `--resign-packages` to sign again packages that are already signed.

Today `kpCmdBuild` parses its own argument vector. It uses `KpArgReader`, a `findDefault` lookup over `g_aLauncherDefaults` and its own usage text, `g_szKpBuildUsage`. The command line is moving to CLI11 in the tool's main file, and `commands.h` now declares a `KP_BUILD_ARGS` struct. So the parsing loop goes, along with the `--out` and `--arch` checks and the help string. The function then works only from the settings it is handed. It still parses each `SELECTOR:FILE[=NAME]` with `parsePackage` and still enforces the limit of 255 packages. I have to confirm that the new front end rejects a missing `--out` and an `--arch` other than x86 or amd64, because those checks no longer live here.

For reproducibility I read `SOURCE_DATE_EPOCH` strictly. It must be non-empty, digits only, at most 10 characters, and no greater than `UINT32_MAX`, because the PE time stamp holds 32 bits. With 10 digits in a `uint64_t` the accumulation cannot overflow. Anything else gives `KP_EXIT_REFUSED` with a message stating the range, which is better than guessing. The same value feeds two places: `Sign.SigningTime` as decimal text, and `Writer.setTimeStamp`. The `KP_SIGN_OPTIONS` structure and the writer probably need those members, so both need a look.

For package signing, I never touch the packer's own files. A private directory from `mkdtemp` under `$TMPDIR` (or `/tmp` when it is unset or empty) holds signed copies. Its destructor unlinks every file it handed out and then removes the directory, so every early return cleans up. Each copy is named by its index plus the package's file name, so two packages with the same name cannot collide. Unless `fResignPackages` is set, `kpIsSigned` decides whether a package already carries a signature and can be skipped. It needs a scratch file in the same directory. After signing, the copy is reopened and replaces `Pkg.pFile`. A copy larger than 4 GiB is refused, because a signature can push a package over the 32-bit size limit. I sign after all refusals, including the product check, so a refused build costs no signing calls.

For the product check, I read each `.msi` with `msiReadInfo` and pass the list, with each package's selector architecture and a description naming the package, to `kpCheckProducts`. This happens before the icon is replaced and before anything is written. I keep the entry for each package, including non-MSI ones, so the list stays parallel to `Packages`.

For the name warning, the trigger is the output's base name matching setup.exe in any letter case. When some `.msi` supplies both ProductName and ProductVersion, the suggestion is built from the first such package: letters, digits and dots are kept, every other run of characters becomes a single dash except at the start, where it is dropped, and trailing dashes are trimmed. Otherwise the generic `Product-1.0-Setup.exe` is suggested. The warning is printed only after a successful write, on both the unsigned and the signed path. The unsigned path now calls `Progress.finish()` on success as well as on failure.

Tests should cover these cases:
- `SOURCE_DATE_EPOCH` set to 0 and to 4294967295 is accepted and lands in the PE header; 4294967296, an empty value, "-1" and "12a" each exit with code 2.
- With `--sign-packages`, an unsigned input comes out signed inside the launcher while the original is byte-for-byte unchanged, an already-signed input is left alone unless `--resign-packages` is given, and no temporary directory is left behind.
- An output named Setup.EXE prints the warning with a name derived from the product.
- A package the product check refuses leaves no output file.